Each of the libFuzzer harnesses for the XML-RPC server, such as fuzz_call and fuzz_request, carries its own copy of the same setup. Each copy has a Fixture struct holding a QCoreApplication, a FuzzProbe and a KelpXmlRpcServer on localhost, a message handler that silences Qt output, and the static argc/argv plumbing. The copies can drift apart. I want that setup written once and shared, so each harness only states what is particular to it.

Right now this harness defines its own Fixture. It builds a QCoreApplication from a static argc/argv, sets up a FuzzProbe, and opens a KelpXmlRpcServer on LocalHost port 0 that the probe serves on. LLVMFuzzerInitialize installs a discarding message handler and then builds the fixture as a function-local static. A comment explains why: the object is made after Qt's own first-use statics, so it is destroyed before them at exit. The request harness repeats all of this almost line for line. Besides the program name in argv, the only difference is one extra server.setRequestTimeout(20) inside its constructor.

I'll move all of it into a shared FuzzFixture in a new fuzzfixture.h, which probably takes over from or wraps fuzzprobe.h, reached through a FuzzFixture::start(name) factory. It has to keep the same ordering: install the handler first, then build a function-local static, so destruction order at exit does not change. That ordering rule lives in one place, and its comment should move with it. The per-harness timeout does not belong in shared code, so fuzz_request sets it on fixture->server right after start() returns. I'll also drop the QCoreApplication include here, since this file no longer uses it directly. A simple check is that both harnesses still start, answer over loopback, and exit cleanly. A second call to start() should not build a second application; whether it returns the same instance still needs confirming.